When the prefix's leftover registry file cannot be merged as Install is pressed, setup shows a bare error box and then exits with status 3, as if the person had cancelled. Nothing gets installed, so this is a failure. It should be named in the end-of-run report and setup should exit with status 1.

PrepareRegistry catches any exception from MergeLeftoverRegistry, shows its text in an error message box and returns false. The install then never starts, so Engine() stays empty. In FormClose, the check for an outcome that is Aborted, or not Abandoned with no engine, maps this case to exit code 3, the code meant for aborted, cancelled, declined or closed runs. From outside, a broken registry file looks exactly like the person backing out.

I'll set a registryFailed_ member in the catch block and add a pkStopped problem to Run().Report() that carries e.what(). That text should name the offending file. The failure then appears in the single end-of-run box rather than in a separate dialog. FormClose has to test registryFailed_ first and set exit code 1. It can't rely on Report().Failed(), because the earlier aborted-or-no-engine branch would win. The header comment on PrepareRegistry should say the failure ends up in the report.

The test writes a malformed registry file and reads the report list. It should pin down that the list mentions registry.reg, that there is no engine, that the exit code is 1, and that nothing is installed under Program Files.